When an explanation is rendered as plain text, the formatting codes are dropped, and the pieces they separated end up run together. A part of speech glues onto its meaning ("n.t"), and a headword glues onto the part of speech after it. Plain-text output should put a single blank between blocks and between a block and the text before it, for English and Chinese alike. It should never double a blank or leave one in front of a line break, so that copied or displayed text reads naturally.

Today the plain-text modes (kRenderPlainText and kRenderPlainTextMain) strip one-byte codes such as {01}/{05} and {02}/{06} and keep only the text between them. So "{01}n.{05}{02}t{06}" comes out as "n.t". The code marks where a block starts and ends, but nothing takes its place in the output. The fix is for the plain-text renderer to turn a block boundary into one separating blank. I do this in the renderer, not by editing dictionary data, so every dictionary benefits. Verbatim mode must keep its codes untouched, and the tags mode and the two-byte code case (a;b) should probably come out as before.

The edge cases matter most. If a blank already precedes the block, as in "a {01}n.{05}", no second blank is added. If a line break follows, the blank is dropped, so "a n.\nt" has no trailing space before {0A}. Leading text is separated too: "standing water adj. being". GBK Chinese around a part of speech ("想要 prep. 像") has to be handled on character boundaries, so a trail byte is not mistaken for a code. The table cases pin down each of these.